The test for two saves of the same file overlapping is longer than it needs to be and hard to read when it fails. It writes a thousand-byte buffer in halves and compares the whole buffer with a plain true/false check, so a failure does not show the actual contents. It should still check that the last save to finish leaves its contents whole and no temporary file behind.

Today SavesAtOnceNeverMixTheirContents calls ReplaceFile on old.dat with a writer that fwrites half of a 1000-byte string of 'a', flushes, then saves "second" to the same path with ReplaceFileBytes under its own EXPECT_TRUE, then writes the other half. Afterwards it checks that the file equals the buffer using EXPECT_TRUE(==) with a note. That is probably because EXPECT_EQ on a thousand characters would print a wall of text. The result is that a mixed file shows up only as "false". Short readable pieces fix this: write "first ", flush, save "second", write "half". Then EXPECT_EQ(ReadAll(...), "first half") prints both contents when they differ. The check that the directory holds exactly one entry stays as it is.

I also fold the second save's result into the writer's return value instead of asserting it inside the lambda. I put ReplaceFileBytes first in the && chain so it always runs, even when the first fputs or fflush failed. If the second save fails, the writer returns false and the outer EXPECT_TRUE on ReplaceFile reports it, so that failure is still caught. Naming the path three times through dir_, once in the lambda, which captures this, is clearer than keeping a separate target variable. The comment shrinks to match. The behaviour pinned down is the same: the last save to finish wins whole, and no temporary file is left behind.